The pet's sleeping position on a bed is set by offsets typed into the room code, apart from the code that draws the beds. If the bed art shifts, the pet no longer lies on the pillow. The pet should always land where the drawn bed puts its pillow, for both beds and both facings.

Today `Room::sleepSpotX` holds its own offsets. For "bed_double" it moves the spot 13 from `piece.x`, and for "bed" it moves it 4. The offset is added when `piece.flip` is set and subtracted when it is not. Any other piece gets `piece.x`. Those numbers describe where the pillow sits in the drawing, but they live in the room code. Nothing ties them to the bed graphics, so the two can drift apart without anyone noticing.

I'll have both bed ids ask the gfx side for the spot with `gfx::bedSpotX`, which takes the id, x, flip and a sleeper index. I pass 0 for the pet, since the double bed keeps room for a second sleeper. That keeps the mirroring and the per-bed offset in one place. Other pieces still return `piece.x`.

I still need to check that the helper gives the same results as the current offsets, or that any change is intended. A test should cover both beds, flipped and unflipped, and confirm a non-bed piece stays at its x.